The follow-stream helpers `open_stream_window` and `add_follow_action` take their `std::function` callbacks by value, so each call copies the callable for no reason. This is also the kind of thing static analysis flags. The callbacks should be passed without the extra copy, and behaviour must stay exactly the same.

Right now `open_stream_window` takes `capturing` as a by-value `std::function<bool()>`, and `add_follow_action` takes `follow` as a by-value `std::function<void(int)>`. Every caller pays for a copy of the callable and of its captured state, even when the callee only reads it. The fix is to take both as const references, in the definitions here and in the matching declarations in the header. Because this is only a signature change, existing callers that pass lambdas or function objects keep compiling. A temporary binds to a const reference just as it would to a by-value parameter.

I need to check one thing: whether either function stores the callable beyond the call, for example in a lambda that `add_follow_action` connects to the QAction. If it does, that lambda must capture `follow` by value, not by reference. Otherwise it would keep a dangling reference to a temporary once the call returns. The same question applies to `capturing` if the HexWindow keeps it. Moving from a by-value parameter would be the other option, but const reference matches how the arguments are probably used. There is no behaviour change to test. The existing follow-stream tests only need to keep passing.